Thumbnails of photos taken with the camera rotated come out sideways or upside down, because the stored pixels are returned as-is and the EXIF Orientation tag is ignored. Thumbnails should appear upright, the way the photographer held the camera.

Right now ImageSource::thumbnail gets its image either from an embedded preview or from decodeScaled on d->data. If that image is larger than maxSide on either side, it is scaled down with KeepAspectRatio, and then it is returned unchanged. Both the preview and the decode hold the pixels as stored. The camera records how it was held only in the top-level Orientation tag, which d->topLevel probably already holds alongside the other top-level metadata. So a portrait shot comes back rotated.

I'll apply the orientation as the last step, after scaling. Rotating the small image costs less than rotating the full decode, and since maxSide bounds both sides, a 90° turn stays inside the limit. I'll call uprightImage from the Orientation header and pass the tag, falling back to 1 (no transform) when the tag is missing. Any other callers that show previews or decodes probably need the same check. A test should check that a file tagged 6 or 8 returns a thumbnail with width and height swapped, that one tagged 3 comes back rotated 180°, and that a file with no tag comes back unchanged.